When `ZCSV_CsvToPlist` gets a folder as its input path, it does not report that the input could not be opened. On this platform the folder opens like a file but yields no data. A folder should be rejected with `kZErr_fileOpenFailed`, like any other input that cannot be opened.

Today `convert` calls `fopen` on the input and treats success as proof that it has a file. It then sizes the input with `fseek` to the end and `ftell`, rewinds, and returns `kZErr_fileReadFailed` only if the size comes back negative. A folder gets through `fopen`, and what the seek and tell give back for it is not something I want to rely on. The outcome is some later read error or an empty conversion, not an open failure.

I would rather ask directly what was opened. I call `fstat` on the stream's descriptor and accept only `S_ISREG`. Anything else, or an `fstat` failure, closes the stream and returns `kZErr_fileOpenFailed`. That also gives me `st_size`, so the seek, tell and rewind dance goes away and the buffer is sized from it. The file needs `sys/stat.h`.

The test passes the temp dir itself as input and expects `kZErr_fileOpenFailed`. While in the test file, I move the sixteen-thread write test into its own `ZelkCsvConcurrency` suite, probably so it can be filtered apart from the plain writer tests.